Opening a rich-text file with more nested groups than the reader tracks fails outright, so a file that is only unusually deep cannot be opened, even from the editor. The reader also needs the whole input in memory at once. It should read such files anyway and keep their text, and it should be able to read input in pieces, handing paragraphs on as it goes. Hidden text, right-to-left paragraphs and characters, and SYMBOL fields should survive a write and read-back. Written files should not depend on the reader honouring \plain.

Today Read raises RtfError once nesting passes kMaxDepth. The existing test builds kMaxDepth − 1 open braces, checks that the text still reads, then adds one more brace and expects the throw. ReadRichOrPlain behaves the same on 300 open braces, and the editor test expects opening such a file to throw. So a damaged or merely odd file is all-or-nothing. The bound exists to keep untrusted input from growing the group stack without limit, but the user loses text that is easy to recover.

I want to keep the bound but change what happens past it. Groups beyond the deepest tracked one are read as part of it: their text goes on, and a destination they open ends when they close, so a skipped `\*\x` or a nested `\fonttbl` does not take the following text with it. A character format they set is not undone at their close. It holds until the last tracked group ends. I prefer this to raising the limit, which only moves the cliff, and to dropping the excess text, which loses content. Undoing only the destination means I do not have to save a full State per untracked group, and that is the whole point of the bound. The test pins this down with 3000 braces: the plain text is "abcdef", the bold from `{\b d}` covers "de" as one run, and "f", after the tracked group closes, is not bold. That gives exactly three runs. The ReadRichOrPlain expectation flips from a throw to reading the text, and the editor test drops its damaged-file case.

Reading in pieces is the second need. Read should take a byte source and a callback per paragraph, and the Document it returns should then hold no paragraphs of its own. The risky spots are boundaries that fall inside a control word, its numeric parameter, a `\'hh` pair or a `\u` with its skipped fallback. The test feeds the list-and-Unicode sample in pieces of one to seven bytes, cycling, and compares the Dump of the streamed paragraphs with the Dump of a whole read. Because a paragraph is handed on only once its list is settled, the stream must produce the same numbering. Blanks before `{\rtf1` already pass IsRtf; I also check that they produce no text, since the piecewise path scans the input differently.

On the writer side, the round-trip document gains a right-aligned right-to-left paragraph. It holds a right-to-left run, a hidden run, a plain run and a run carrying a SYMBOL field instruction. A left-to-right paragraph with a leading U+FEFF follows, so the reader must not swallow a character that looks like a byte-order mark. Each run's format must compare equal after reading back, and the output must stay 7-bit.

The \plain question comes from readers that ignore it. If the writer resets formats with \plain, such a reader lets bold or hidden text leak into later runs. Wrapping each run's formats in a group of its own makes \plain unnecessary. The test checks that no `\plain` occurs in the text and that a reader told to ignore \plain gives the same Dump as the normal one.

The test file needs `<algorithm>` for std::min over an initializer list and std::copy_n. The reader's header comment and the Rtf header's description of untrusted input probably need a look, so they say that nesting is flattened rather than rejected.